Saving the schedule goes through ReplaceFile, and it needs to behave better in folders that other users can write to. It should refuse to follow a symbolic link that neither this user nor the folder's owner made. When the save may not replace another user's file in a sticky folder, it should say so instead of giving a generic write failure. It should also work when the folder's path is close to PATH_MAX. The sweep of leftover temporary files should remove only this user's own stale regular files. Failures should carry a plain kind that the window can word for the user.

Today ReplaceFile resolves links with a path-based loop, FollowLinks. It calls symlink_status and read_symlink on whole paths and builds each next hop by joining the target onto the parent path. An error from read_symlink becomes Failure::CannotWrite, reported as kind FileAccess with cause CannotWrite. The later steps also work on whole paths: the rename step in SaveSteps takes two C strings. A link is followed no matter who made it. Every write failure, whatever its reason, reaches the user as the same cannot-write message.

I want the kernel's protected_symlinks rule applied in user space. A link counts only when this user or the owner of the folder holding it made it, and that holds for every hop in a chain, not just the first. To check that, I need the link's owner and the folder's owner together, and without racing path lookups. So I will walk the links with a folder descriptor opened O_PATH | O_DIRECTORY and use fstatat, readlinkat and fstat on that descriptor, carrying a folder plus a name instead of a path. The same descriptor then serves the write, the rename and the sweep. That means the rename hook becomes (int at, from, to) over renameat. I keep the hop limit at MaxLinkHops. A name that is empty, "." or ".." is reported as NotRegularFile.

Working relative to a folder descriptor also fixes long folders. The temporary name is 27 bytes longer than the file's. In a folder whose path is a little under PATH_MAX, only the file's own name still fits as a full path, so path-based calls on the temporary file fail. The test builds a folder of exactly 4070 bytes and checks that the save writes the new bytes.

The failure type becomes a plain struct with kind, file, systemError, limit and detail. It gets new kinds: AnotherUsersLink, and AnotherUsersFile for the EPERM a sticky folder gives when someone else owns the file. Every test that matched FileAccess with a cause, or read facts(), now matches a single kind and reads the fields directly. SaveSteps is probably best in its own header so the tests can inject steps, and the tests for window-position saving need the same update.

The tests should pin down a few things. The link cases cover my link in my folder and the folder owner's link, which are followed, and another user's link, which is not. They also cover a chain whose second link sits in a shared 01777 folder and belongs to someone else, which is not followed either. In every case the link itself stays a link, and when the save refuses, the file at the end of the chain keeps its old bytes. The sticky-folder case forks, drops to another uid and expects AnotherUsersFile with EPERM, and the old file must be untouched. These need root and skip otherwise. The device case stops touching /dev/null and mknods its own device in the temp folder, which is also root-only. Because that leaves an extra file in the folder, the count check compares against the count before the save.

The sweep test gains edge cases. Leftovers just over and just under the one-minute LeftoverAge are removed and kept respectively. A file owned by another user must stay when running as root. A random part one character short does not count as a leftover, and neither does a pipe under a leftover's name. The folder must still be a folder after the save, not merely exist. Finally, the rename hook probes the temporary file with a non-blocking flock. That pins down that the new file is still locked when it takes the old name, so another save's sweep cannot treat it as a leftover at that moment.